The headless skin renderer has no way to capture a combo box with its drop-down list open, so an open list cannot be checked or shown in rendered pictures. I want a render option naming a combo whose list is opened before the image is written, with the list drawn over the window.

Today Render can press a control through Point, and when withShadow is set it writes the window with system.Composite, which blends in layered children. A combo's drop list is a separate popup window, so a plain render never shows it. Composite is being taught to blend visible non-activating children with a painted screen over the owner, so the list only has to be open when the picture is taken. I'll add an open option holding a control name. I run RunPending first so the window is laid out, find the control with manager.FindControl and check it really is a combo through As(L"Combo").

There are two error cases. When the name is missing or is not a combo, I return "no combo" with the name. When OpenList refuses, I return "cannot open the list of" with the name. When open is set, I take the composite path just as for withShadow, because otherwise the popup is left out. A test should render a combo skin with its list open and check that the rows appear below the combo in the output.